The employee profile has no place to record the bank accounts an employee's pay is deposited into. A "Direct Deposit" button on the profile should open a window for entering and viewing those accounts. Without it, direct deposit details cannot be kept with the employee.

The employee profile already opens sibling windows for Form W-4 and the state certificate through App accessors, such as app().w4Form().open(). Each of those forms is paired with its on-screen view in addAllViews by a desktop.addView<Form, View>() call. I am adding a DepositAccountsForm, held by App like the other employee forms, and a ProfileForm command button for it. If the form is never registered here, the desktop probably has no view to draw it with when the button calls open(). So this file needs to include the form and DepositAccountsView headers and add the registration next to the W-4 and state certificate entries.

I keep the same registration pattern rather than special-casing the view, so the desktop builds it the way it builds the rest. I still need to check how the desktop reacts to a form with no registered view. A test should check that clicking cmdDeposit opens the deposit accounts form and that a view exists to display it.